The load generator's `article` mode sends one ARTICLE command and waits for the whole answer before it sends the next. Every measurement therefore pays a full round trip per article. It cannot show how fast the server streams articles when a client such as a newsreader pipelines its requests. I want a way to keep several ARTICLE commands outstanding on the one connection, with a new one sent as each answer arrives. The default should stay one at a time. The report should state how many commands were in flight, so results can be compared.

Today RunArticle times a plain loop. It picks an argument and calls `one`, which sends ARTICLE and reads the reply. It pushes that latency and repeats `count` times. The throughput it reports (`per_s`) is therefore bounded by round-trip latency rather than by the server's work. That is the number I want to separate out. The `--pid` CPU sampling and the `firstMs` warm-up for msgid mode stay as they are. They bracket whatever loop runs.

I'll read a new `--inflight K` option, clamped to at least 1. When it is 1 I keep the existing loop exactly, so old runs stay comparable. Otherwise I send the first min(count, K) commands in a single write, since a burst is what a pipelining client does. After that I keep a window: read one answer, then send one more command if fewer than `count` have gone out. A deque holds the argument and send time of each outstanding command. The server answers in order, so the front always matches the line just read. Latency is measured from each command's own send time to the end of its answer, which includes queueing behind earlier answers. That is honest for a pipelined client. A 220 status means I read the block and add its size to `bytes`. Any other status counts as an error and records the first one with its argument, as the serial path presumably does. I don't reuse `one` here, because it does its own send and read. Instead I call `c.Send`, `c.SendLine`, `c.ReadLine` and `c.ReadBlock` directly, and I need `<deque>`.

Edge cases: `count` smaller than K sends only `count` commands in the burst. An error reply has no block, so I must not call ReadBlock for it or the stream would desync. Each pending command's latency is counted once. The report gains an `inflight` field, and the usage comment at the top documents the option.

A quick check should run `count` around K, both below and above it, and confirm three things: errors stay at zero against a real group, bytes match the serial run for the same seed, and `per_s` rises with K while the output stays parseable.